When the navigator's Delete button asks "Delete record?" and the user answers Yes, the row that gets deleted may not be the one they were asked about. Between the question and the answer the list can be re-sorted, refreshed, or refetched for another master row. Delete should remove the row that was asked about, or nothing if that row is gone. The question should also be in Thai and be able to name the row, for example an item and its amount.

Today `press(Delete)` captures `ds->recNo()` when it opens the message box. On Yes, it checks that the dataset is still linked and active, moves back to that record number if needed, and removes the current row. A record number is only a position. After a re-sort, a refresh, or a detail list refetched for a different master row, that position holds some other row, and the code deletes it. So I capture `ds->bookmark()` instead. On Yes, I only delete if `gotoBookmark` succeeds. The dataset tests say a bookmark survives re-sorting and becomes invalid after cancel, refresh or close, which is exactly the "row gone, do nothing" behaviour I need. I keep the existing `operationEnabled` recheck after moving.

For the question, I add a `deleteQuestion` helper with a fixed Thai line. It puts the row description on a second line when there is one. I also add an optional `OnDescribeRow` callback on the navigator so a form can describe the row. It is called at press time, while the row is still current. The navigator test's expected text has to become `deleteQuestion("")`. A bookmark test should pin down that a bookmark still finds its row after re-sorting but fails after refresh, cancel or close.